The headless test helpers that run a form without a real desktop are scattered across the tools tree. FormRunner and read_palette sit under tools/snippets, and RecordingDesktop sits under tools/drive even though it lives in the runtime::qt namespace. The check tests, the driver and another Qt program all reach across tool boundaries to use them. They should share one home under the runtime so every consumer depends on the same headless module instead of on a sibling tool.

Today this check test includes tools/snippets/palette_reader.h. It pulls FormRunner in with a using-declaration from snippets and calls snippets::read_palette on the image bytes to get the 82 palette fragments. The recording desktop used by the driver and the other Qt entry point comes from tools/drive and is spelled runtime::qt::RecordingDesktop. So a check tool depends on the snippets tool, and a Qt program depends on the drive tool, only for these helpers. I am moving them into a runtime/headless module under a single headless namespace. I could have left thin forwarding headers in the old tool directories, but that keeps the tangle alive. Updating every caller directly is cleaner.

In this file that means two new includes, form_runner.h and palette.h. The using-declaration and the read_palette call both switch to headless. The two main() programs switch to headless::RecordingDesktop and its new header. Build files probably need the new library target and updated dependencies, and that still needs a look. The behaviour of the test should not change. It should still check that read_palette succeeds, that there are 82 fragments, and that every name is known.